The test sources and some report code no longer follow the project's formatting style. Local structs are packed onto a single line. Case tables are wrapped by hand. Trailing comments sit in ragged columns. Include lists are out of alphabetical order, and a few lines run past the column limit. Running the formatter on any of these files leaves a diff full of unrelated whitespace churn, which hides real edits in review. I want every affected file brought into formatter-clean shape with no change in behaviour, so that future changes show only their real content.

The USACE rules test file has the same drift as its neighbours. In InterfaceAngleByPileType and ClayAdhesion, the local Case struct is written on one line, braces included. The eight cases are packed onto one or three hand-wrapped lines. In ModeZeroRowBelowTheCriticalDepth, the "row at 15 ft" comment is not aligned with the comment on the next line. None of this is wrong code. It is just not what the formatter produces, so any later edit here would drag along whitespace noise.

The fix is to accept the formatter's output rather than invent my own layout. Each Case struct gets one member per line. In ClayAdhesion, the formatter puts one initializer per line once the table no longer fits. In InterfaceAngleByPileType, the eight pairs still fit on one continuation line. The formatter moves the outer brace so that the nested braces open the list, which gives the "cases{" then "{{1, 24.0}, ..." shape. The trailing comment on reportedFriction[16] is padded to line up with the tanDeg comment below it. I could hand-tune alignment or add formatter-off guards around the tables to keep them compact. That would defeat the point, because the aim is for the formatter to be a no-op on these files.

The same pass touches the API, FHWA, offshore, Fugro, user-specified and plot-writer files. Includes get sorted, for example run/driver.h moving after the methods headers. Overlong EXPECT_NEAR calls get wrapped, and the chained ReportLine builder is split one call per line. One thing deserves a careful look. In the Fugro comment block, reflowing moves the "= 4.428674" end of the "r = 2 in compression" line onto the start of the "r = 2 in tension" remark. It reads a bit oddly, but it is still only comment text.

There is nothing new for a test to pin down. The check is that every case value, tolerance and expected number is identical before and after, and that the suite builds and passes unchanged. Re-running the formatter on the touched files should then produce no diff.